A deleted-file scan of an NTFS drive first reads the whole MFT into memory and only then starts decoding records. On a large MFT the user waits through the entire read before any decoding starts, and one core sits idle the whole time. Decoding should start on the records that have already arrived while the rest is still loading. The results must match a scan of a fully loaded image. Stop has to stay responsive. An MFT run that cannot be read should still discard every find, leaving no results and an empty folder tree.

Today `ScanMft` checks the mask and reopens the two tables. It then calls `LoadMftImage`, which allocates `MftImage` and reads every run through `ReadMftRuns`. It frees the image unless the load finished, and only then does `ScanMftImage` walk the records. The two phases are strictly sequential on one thread. I want a reader thread that fills the image in image order and publishes how far it has got. The record loop would follow behind it and wait only when it reaches a record that has not arrived yet. Reads are sequential and decoding is CPU work, so the two should overlap well.

The loop has to know where the load stands. I'll keep a small progress record with a mutex, a condition variable, `loadedBytes`, an `ended` flag, and an atomic stop flag. `ReadInChunks` publishes after every chunk. Waiting happens in steps of 20 ms so that `hooks.Step()` keeps getting called on the loop's thread. The reader gets default hooks, because it must never touch windows; Stop reaches it only through the flag. To avoid taking a lock for every record, the loop caches the last value it saw. There is a subtlety in `ReadRecordView`. A base record with an `$ATTRIBUTE_LIST` can point to extension records anywhere in the MFT, so in that case the loop waits for the whole image. That wait goes through a file-scope pointer to the followed load. `ScanMftImage` and `LoadMftImage` keep their current behaviour by leaving that pointer null.

`ReadMftRuns` has a retry scheme: it tries a run whole, then in 2, 3, … pieces, and the trial piece lands in place. Publishing has to stay monotone and match what is actually in memory. So I'll change `ReadInChunks` to address the run by its start sector and image offset, and to carry a `runReadBytes` counter. A retry then starts from whatever an earlier attempt already read instead of reading it again. The same sectors give the same bytes, so skipping them is sound, and the published offset never exceeds what has been written.

`Filer::File` currently calls `AddFolderToTree` while the loop runs. That call uses `LiveFolderExists`, which looks up the whole MFT, and the whole MFT may not be loaded yet. I'll record new folder paths during the loop, checked against `ResultStore->SectionExists` before the section gets created. After the loop I'll add them to the tree in first-filed order. Because the filtering already happened, that final pass uses an empty table. It runs after the load ends and after `g_liveFolders` is invalidated again. The results window opens only after the scan, so showing the tree late costs nothing.

Several endings need care. If the user stops, the loader is asked to stop and joined. The image is then cut down to its loaded part, so no unwritten bytes stay reachable, while what was read remains usable. If a run is unreadable, the image is freed, the outcome becomes `MftPartUnreadable`, and `FilesScanned` and `DeletedFound` are reset to 0. The existing reopen when `DeletedFound == 0` then empties both tables, and the tree never gets its folders. The loader's destructor must stop and join the thread on every path. Separately, I'll reserve one entry per record in `ResultStore` and `NameIndex`, so the tables don't copy themselves as they grow during the scan.

For testing, I'll append extra runs at the end of the volume. The first case is a four-cluster run whose last two clusters lie past the end. The scan should finish and find every file. The image should be four clusters longer than the MFT, with a zeroed tail of two clusters. The second case is a run wholly past the end. It should give `MftPartUnreadable` with `failedRun` equal to the original run count. It should also leave zero finds, empty tables, an empty tree, and an empty image. The third case is a Stop at the first step. It should return `Stopped`, with the image no larger than the MFT and no finds.